The dump/expand sweep unit has no way to go back to the state it was in when first built. When the engine starts over, old filter history, fade state and the sweep position carry through. It should come back exactly as new, keeping its existing filter designs rather than rebuilding them.

Today `init()` creates both smoothed Chebyshev filters with `makeSmoothed`, then sets their default params and caches `highPassParams` and the related state inline. Nothing else brings the unit back to that state. Calling `init()` again would allocate the designs a second time, which is what I want to avoid. So I'll move the parameter setup into a private `setUp()`, which `init()` calls once the filters exist. A public `restart()` will then put the crossfade back to its new-unit state with `restartFade()`, call `restart()` on each filter (probably clearing their history without a redesign), run `setUp()` again, and return the sweep to `kDefaultPosition` through `setDumpExpand`.

One edge case is `restart()` being called before `init()`. The filters are null then, so only the fade resets and it returns early. The engine side that calls this still needs checking, as does whether the filters' transition samples need the same zero-then-restore handling that `Reset` used. Tests should check three things after a restart: the filter params equal their defaults, the position is the default, and the fade state matches a new unit. They should also confirm that `restart()` on an uninitialised unit doesn't crash.